Walking a FAT chain can stall or lose too much when the table has bad sectors. Reading the table should be fast in the normal case, and a single bad sector should cost only its own entries and raise only one prompt about that sector, not the nearby sectors read with it. Every place that builds a FAT table, including the save-file chain-walk test, has to keep working.

Today `FatTable` takes one read function, the reader's `function()`, and every read it makes goes through the path that can stop and ask the user. I want it to read the table in large blocks without asking, using a new `quietFunction()` on `SectorReader` that wraps `readQuietly` and returns nonzero when the source would not have asked. Only when a block fails does it fall back to reading that block one sector at a time through the asking function. Then one bad sector is the only thing lost and the only thing asked about. I prefer giving the constructor two functions over one function plus a mode flag. Tests can pass plain lambdas for each, and can log them separately to check which reads were quiet.

Every constructor call has to change: the volume helper, `TableAt`, `DirectoryScan`, and the tests. In this chain-walk test I pass `s.reader.quietFunction()` next to `s.reader.function()` for the FAT16 table, for the table at sector zero, and for the three-sector FAT12 table. The expected chains stay the same. The two bounded walks around the 2→3 loop, the single cluster when the table starts at sector zero, and the FAT12 chain {2, 3} all still hold. The FAT12 table is shorter than a full block, so I need to make sure a short last block is read correctly. A new table test should pin down the order of reads: 32-sector quiet blocks, then single-sector asking reads only inside the block that failed.